The fuzz harness that replays how the runtime reads a program file no longer matches what the runtime does. It hands the whole file to the readers as if it were the appended image. The runtime actually reads the trailer first, then only the bytes from where the appended data starts, and it resolves offsets against that start. Until the harness follows the same steps, fuzzing exercises a read path that real programs never take. The harness should mirror the runtime's reading exactly so that fuzz findings stay meaningful.

Right now ReadAsTheRuntimeDoes takes the full input as `image`. It calls ReadExecutableContents on it directly, strips kTrailerSize from its end to get the block data, and reads each window with ReadBlock. The runtime works differently. It takes the last kTrailerSize bytes as the trailer and asks AppendedDataStart where the appended data begins, given the file size. It then reads only from that point, passing the start along so offsets can be checked or adjusted against it. The readers probably now take that start argument, so the harness has to pass it to both ReadExecutableContents and ReadBlock.

Inputs shorter than kTrailerSize can't have a trailer carved off the end. In that case I hand the whole short input to AppendedDataStart and let it throw, as the runtime's readers would. The returned start then slices the file. I assume AppendedDataStart rejects a start past the file size, but that still needs a look, because substr would throw std::out_of_range otherwise. The block-size expectation should compare against the whole file rather than the slice. The fuzz target should confirm that only the readers' declared errors escape.